The log viewers always read their logs from a fixed "Temp" folder under the application home. They ignore the log folder that the current search options point to. If that folder differs, the Word, Pdf, Zip and Copy logs show stale text or "nothing performed" even after a real run.

The statistics window also only approximates the run. Result lines and files all land in the last active search-kind row. Start and end times arrive as separate text pushes.

Each viewer should read from the log folder of the current options every time it is opened. The statistics window should show the run's real per-kind figures and times.

Today `CreateToolWindows` builds one `LogViewerWindow` per `LogKind` (Unzip, Word, Pdf, Copy). Each gets a folder computed once with `JoinPath(session_.AppHome(), "Temp")`. `ShowLog` then only calls `Refresh()` and shows the viewer. The folder is frozen at startup and never follows the options. The archive layer already knows where logs go through `SearchFoldersOf(options, appHome).logFolder`, so the viewers are looking in a place of their own.

My fix is to stop handing a folder to the viewer's constructor. `ShowLog` will pass `SearchFoldersOf(session_.state.options, session_.AppHome()).logFolder` to `Refresh` each time. I could instead recompute the folder whenever the options change and push it into all four viewers. But reading it at show time is simpler, and it cannot drift: the options are consulted exactly when the user asks to see a log. With `JoinPath` gone, the `platform/paths.h` include goes too.

The viewers are also keyed by the shell's own `LogKind`, while the archive side has `LogProcess` in `archive/process_log.h`. I'll switch to `LogProcess` throughout: `logViewers_`, `ShowLog`, the four menu commands, and the statistics window's `viewLog` signal. This means `LogKind::Unzip` becomes `LogProcess::Zip`, and the `kCmdUnzipLog` lambda must map to Zip.

On statistics, `ShowCounters` currently builds values with `StatisticsFromRunCounters`, driven by `SearchModes::FromOptions`. That function puts folders examined on every active row and files examined on every active row but the folder-name row, but sends result lines and files to the last active row only. The statistics window will take `session_.statistics` together with `session_.counters` through a new `ShowCounters(statistics, counters)`, and the approximation function disappears. The statistics carry the start and end times themselves. So the bridge's `startTime` and `endTime` signals no longer need to feed text into `SetStartTime` and `SetEndTime`. They become cues to refresh, connected to `MainWindow::ShowCounters`, which takes no arguments; Qt allows a slot with fewer parameters. I'll leave a comment saying the reports only tell us when to look.

`RunEnded` needs an ordering change. The final counters have to be shown before the window sets its end-of-search status and hides the current name. So `ShowCounters()` comes first, then `statistics_->RunEnded(session_.statistics)`. If it ran the other way, the final refresh would probably not clobber the status, but the status would be written from a state that is not yet final. The window's header also needs its start/end setters and the `StatisticsValues` type removed. The field-grid helpers (`HasStatField`, row and column counts) now live with the statistics model; that part still needs a look.

For tests, I want one that derives the log folder with `SearchFoldersOf(options(), home.Path())` and writes a `Pdfdefault.log` there. It should then call `window->ShowLog(LogProcess::Pdf)` and check the title and the converted text. Next it rewrites the file to blank content and shows the log again, expecting " No errors occur during the search process.". That pins down that the folder and file are read on every show, not once. The existing menu test should still find the Zip viewer visible with " No search action was performed.". It should also confirm that the statistics window's "view_word" button opens the Word viewer.